The portfolio benchmark can only time `velkor-report portfolio` over a directory, measured against a `find`/`cat` pass over the same files. There is no way to time the `team` command against the cost of simply reading the same files. We want the benchmark to also run `velkor-report team` in a chosen output format (text by default) over the generated project files, named one by one. It should be interleaved with a plain `cat` of exactly those names, so the team command's overhead can be tracked format by format.

The benchmark writes `nFiles` projects under a temporary directory with `WriteProjects`. It builds two fixed command lines: `strReport portfolio strDir`, and a `sh -c` that runs `find` and `cat` on every `.vlk` file. It warms the page cache with one `RunOnce` of each, collects interleaved timings into `times` and `bases`, and prints `portfolio|median|cat median|ratio`. Both vectors are const, and the label is hard-coded, so there is no room for a second command.

I'll add an optional fourth argument, `team`, and a fifth for the format, defaulting to "text". In team mode, both vectors are replaced. The report call becomes `team --format FORMAT` followed by every project path. The baseline becomes `cat` with the same path list. I name the files explicitly rather than keeping the `find` baseline, because `team` takes paths, not a directory. Giving `cat` the identical path list keeps the comparison fair, since both pay for the same argument handling and the same reads. The paths have to match `WriteProjects`' layout. I'm assuming it is `team<n/100>/project<n>.vlk`, but that still needs a check against how `WriteProjects` actually names files. If they drift, the run fails, and `bOk` catches it. With a large `FILES` the argv grows long, which could hit system limits, so moderate counts are the sensible range. The printed tag becomes `team_FORMAT`, so results for different formats stay distinguishable in the same output stream. The usage comment in the header needs the new arguments too.

A test or smoke run should pin down a few things. With no extra arguments, the output must stay the unchanged `portfolio|` line. `team json` must print a line starting `team_json|`. A format the team command rejects should surface as a failed run rather than bogus timings.